The way the tax settings write and read a moment (a date in dd/mm/yyyy form, with a time of day added when there is one) lives only inside the settings store. Screens that let a user edit the settings, such as the capital works rate periods or the used plant cutoff, need to show and accept those moments in exactly the same form. Otherwise what a user types may be stored, or refused, differently from what the file holds. The form should be defined once, next to the settings, and behave the same in the store and in any editor.

In the store, the anonymous namespace holds two helpers. momentText gives "" for 0, otherwise the date text, adding " hh:mm" when the hour or minute is not zero. parseMoment trims the text, reads the part before the first space as a date, and, if a space is present, reads exactly an hour and minute with sscanf. A trailing character makes the count 3 and fails. The hour must be 0 to 23 and the minute 0 to 59. ReadTaxSettings uses parseMoment for UsedPlantCutoff and for each capital works rate's From and To. WriteTaxSettings uses momentText for the same three fields.

The problem is only where these helpers live. Editing the settings in a dialog means showing these moments to the user and reading back what they type. If the dialog wrote its own formatter, the two could drift. For example, it might print "00:00" where the store drops it, or accept "19:30 pm" where the store refuses it. A value would then be fine in the editor and be quietly dropped on the next read. The rate loop keeps a rate only when its dates read, so a bad date loses the whole rate.

I'll move both functions, unchanged in behaviour, into the tax settings model as public free functions beside TTaxSettings, with the header saying what the form is. I could instead expose them from the store header, but the form belongs to the settings themselves, not to XML storage, and a dialog should not depend on the store to format a date. The model already decodes a time of day elsewhere: CapitalWorksPercent ignores it and counts only the day. The .cpp there needs cstdio for snprintf and sscanf. The store file should then no longer need cstdio; I'll check nothing else in it uses it before dropping the include. The call sites in read and write simply switch to the new names.

The contract needs stating precisely, because an editor relies on it. On failure, out is left unchanged: both failure paths return before out is assigned, which I want to keep and document. An empty text is not a moment. The store already guards this by checking trimText(...).empty() before parsing, treating empty as 0 for the cutoff and as unset for rate bounds, and that guard stays. A time of exactly 00:00 reads back as the bare day and writes without a time, so the round trip settles on one form. Surrounding blanks are ignored because of the trim. A single-digit day and month are accepted if tryParseDateText accepts them, and are written back zero-padded.

In the same piece of work the settings also gain a way to remap a journal type to a category, keeping the mapping in type order. The depreciation dialog is being reworked around figure fields. Those are separate from this move, but the editor that uses these moments is probably part of the same UI work.

The tests should pin down the form directly, without the store. "09/05/2017 19:30" reads and writes back identically. " 9/5/2017 " reads as the day and writes as "09/05/2017". "09/05/2017 00:00" writes as the bare day. "24:00", a trailing " pm", an impossible date like 31/02, an empty text and a word all fail. Each failing case should also check that out kept its earlier value, and writing 0 gives "". The existing store round-trip tests should keep passing untouched, which shows the stored form did not change.